Making a new map, whether from the window's capture or from `glidara-cli new-map`, takes no hold on the program folder. Another program working in the same folder can clear the staged files or write the same map while they are being put in place. That can spoil the new map or leave the map half made. New-map should wait a bounded time for the folder to be free. If the folder stays busy, it should refuse, clearly. The command line should let the user choose how long to wait.

Today makeNewMap stages each file beside its name, writes a journal, renames the files into place and removes the journal. finishNewMaps runs at the next start. It completes journaled maps and deletes staged files that have no journal, on the assumption that they belong to a killed writer. Neither function coordinates with other programs. So if a second process starts while a writer is between staging and journaling, its finishNewMaps deletes that writer's staged files as orphans. Two writers can also race on the same map name. I will make both callers hold the folder lock around the work, not lock inside makeNewMap. The window already has its own way to join the lock, FolderLock::join, and the CLI uses FolderLock::acquire. Each caller chooses the call that fits how it already holds the folder.

In this header I add one shared wait, kNewMapLockWait, at 120000 ms. That way the window and the command use the same default, and the CLI converts it to seconds for its new --wait option. I also state the precondition on both functions' comments. The callers still need their own changes. MapCapture::finish reports the lock failure, adds "The new map was not made." and abandons. The CLI exits with kBusyStatus when the lock is refused and 1 otherwise, and prints the usage on a bad --wait. I should check that the startup path that calls finishNewMaps also holds the lock. Tests should pin down three things. With the lock held elsewhere, new-map returns the busy status after the wait. A bad --wait prints the usage with status 2. A lock holder's staged files survive another program's start.